Opening a column-cut bank page treats it like any other list page. Its title bar does not show which bank it is or how many channels are still free, and the page does not answer the bank's own page-index question. The bank page should be titled with its bank letter and name, followed by the remaining free channel count. That count should update as channels are freed or taken, so the operator always sees how much room is left.

Right now St_CCBank is in the factory's listPage set, so a bank opens through the same list path as St_ColCut and St_PLink. That path answers PageIndex (44) and a hard-coded ListPageIndex (46) with the page index. It has no notion of a bank number or a free-channel count, and it can only set the static title through setTitle. I plan to give St_CCBank its own page class, created in the factory, and take it out of listPage. In iuiSh_ColCut_A I replace the fixed 46 with a virtual indexQuestion(), so the bank page can answer 45 instead without duplicating the notification logic. The title needs to change after construction, so cuiSheet gets a setTitleText that writes straight to the label through the display table.

The test opens "[St_CCBank]GI_Sheet_BankCH,29". It pins down several things. The page must be the new type, with bank number 16. The title must read " Q:             (Remain 1298 CH)", so a blank name stays padded. Questions 45 and 44 must answer 29, and 46 must give 0. Then the test frees memory channel 0 and stores it, and the title must refresh to 1299. That last check shows the count follows channel stores live and is not just computed when the page opens.